When the finder is read late (a loaded machine, SIGSTOP, a laptop waking from sleep), it stamps each received datagram with the time it was read rather than the time it arrived. Its own delay then looks like a machine's behaviour. The UDP socket should report when the kernel received each datagram, so callers can judge arrivals by the real time.

Today a Datagram carries the payload information plus, when IP_PKTINFO is on, the destination address and interface index. Nothing tells a caller when the datagram came in, so the drain loop merges each sighting with Steady::now() and system_clock::now() at read time. If the process was not scheduled for seconds, several bursts get read together. They look simultaneous and are judged wrongly. The kernel can timestamp each datagram through SO_TIMESTAMPNS, so I'll add a set_receive_time toggle next to set_packet_info and an optional received_at on Datagram. received_at is a system_clock time_point because that is the clock the kernel stamps with.

The control buffer in receive_from has to grow to hold a timespec alongside in_pktinfo, since both can arrive together. The new cmsg should be accepted only when its length covers a timespec. Turning the option on is best-effort for callers. The wall stamp can step, so the caller should use it only as an age and clamp that age by when the socket was last read empty. A test should check that received_at is absent by default. With both options on, it should fall between send-before and send-after while destination still comes through.